The window for setting the default expected hours (the Impostazioni dialog) is left out of the check that every window can be fully driven by its underlined letters. Its mnemonics are never checked for gaps or clashes. It should be held to the same standard as the other windows, so keyboard users can reach every field without hidden conflicts.

The mnemonic test builds its windows through ApriTutte: the named windows from Menu to Ricerca plus one Modifica. It then runs LeggiMnemonici on each, passing the widgets that are allowed to have no letter of their own. Today only cboServizi is exempt, because the search reaches it through its option. Impostazioni is not opened at all, so a clash in it goes unnoticed. Two are likely: "M&ercoledì" sharing its letter with a month field, and a single "&Giorno e mese:" label that covers only the day spin box. I am fixing those in the dialog itself. I am also giving Esc and the usual window keys to the dialog.

Adding the dialog to the list is not enough. Each weekday's hours box, named with a txtGiorno_ prefix, has no label of its own. It is reached through that weekday's check box. I gather those boxes with findChildren and a ^txtGiorno_ regular expression, rather than listing seven names, and add them to the exempt list beside cboServizi. QRegularExpression may need an include here. The test should still require no problems, at least two letters, and the existing per-letter collection for the new window.